The PulseAudio code handles libpulse's main loop, context, locks and operations by hand, and each place does it a little differently. The mixer's connection has its own nested lock class and a hand-written teardown for the context. The playback stream keeps a private copy of the same lock and its own helper for dropping operations. Because every release is manual, it is easy to leak or double-free on an error path. The wanted outcome is one shared, scope-bound way to own these objects and take the loop's lock, used the same way by the mixer and the playback code.

Today PulseConnection holds raw pointers, a pa_threaded_mainloop* and a pa_context*. It defines a nested Lock class that locks in its constructor and unlocks in its destructor. drop_context() clears the state and subscribe callbacks, disconnects, unrefs and nulls the context. The constructor has to free the loop itself when start fails, and the destructor stops and frees it by hand. The playback stream has its own MainLoopLock doing the same thing as Lock, plus a forget() helper for operations. The same RAII idea is written twice and never applied to the objects themselves.

I'll move the owning wrappers into a shared pulse_handles.h: PulseMainLoop, PulseContext and PulseLock (the playback stream also uses a PulseOperation). PulseConnection then holds PulseMainLoop and PulseContext members. It returns the loop's lock from lock(), so callers write a const PulseLock bound to connection_.lock(); that needs PulseLock to be movable, or to rely on guaranteed copy elision. I'll also expose api() because the mixer now frees a time event with the connection's lock held. drop_context goes away, and context_.reset() takes its place. That only works if the context deleter does what drop_context did: clear both callbacks, disconnect and unref. I still need to check this in the handles header. I chose shared handles over keeping per-class helpers because the playback stream otherwise duplicates every piece.

There are two edge cases. If pa_threaded_mainloop_start fails, the PulseMainLoop wrapper frees the loop when the constructor throws, so the deleter must cope with a loop that was never started. In the destructor the context has to be reset under the lock before the loop is reset, and the loop deleter must stop the loop before freeing it. Tests should cover connecting and disconnecting with no server, destroying after a failed connect, and destroying the mixer while its meter is running.